The test sources don't match the layout the project's formatter produces. Running the formatter over them rewrites many lines, for example split string-literal concatenations in the parse-int outcome table and a wrapped SCOPED_TRACE call. That makes a formatting check noisy and hides real edits in review. The tests should be laid out the way the formatter writes them, with no change in behaviour.

In the ParseInt outcome table, entries such as the "12\0"s "34" case join a std::string literal with a following plain literal on one line. The formatter wants each piece of a concatenation on its own line, so it breaks those entries apart. The SCOPED_TRACE call in the loop is wrapped across two lines, but it fits within the line width this formatting allows, so the formatter joins it. The same pattern shows up in the other test files: split concatenations in the NextArg and text-file tables, rejoined for-loops and calls, and realigned trailing comments. There, text_file.h moves to the top as the related header, and windows.h is placed after gtest.

I take the formatter's output as it is and don't reword anything, because the aim is that a formatting run leaves these files unchanged. Every literal must keep the same bytes. The "\0"s suffix still needs to apply to the whole concatenation so the embedded NUL and the bytes after it stay in the string. The "beyond" values and the trailing comment on the NUL case also stay as they are. No new test is needed. The existing tables should pass just as before, and running the formatter again should report no changes.